When a firmware file is burned, the record of the burn includes a digest of the file. Today that digest comes from opening and reading the file a second time, separately from the read that fills the image being flashed. If the file is replaced or rewritten between those two reads, the recorded digest describes a different file from the one that was flashed. The digest should come from the same bytes, taken during the single opening of the file that produced the flashed image, so the record always matches what went to the board.

At present read_hex_file opens the file, checks that it is a regular file and notes its size, then hands the FILE* and size to read_hex_stream. That builds a hex_source. The source pulls the file through a buffer in its refill step, subtracts LEN from LEFT, and treats a file that grows or shrinks against the opening size as failed. Nothing keeps the raw bytes, so any caller that wants to digest the file has to read it again, and that second read can see a different file.

The simplest hook is the refill step, because every byte of the file goes through it. I'll give hex_source an optional std::string* TAP and, once LEN is known after each refill, append BUF[0..LEN) to it. If a read fails, LEN is set to 0 and nothing is appended, so the tap holds exactly what the parser saw. I'm threading the pointer through both read_hex_stream and read_hex_file as a trailing parameter that defaults to nullptr in the headers, so existing callers don't change. Collecting bytes inside the parser is a better fit than handing the caller the already-decoded image. A digest of the file should cover its text as flashed from, and the image has lost that form.

One edge case: reading probably stops at the end record, and refills work in buffer-sized chunks. In that case the tap holds the bytes up to the last refill, not necessarily the whole file. Whoever digests the result needs to check that this is acceptable, or read on to the end. The caller that computes the digest for the burn record still has to be switched over to pass a string and hash it. Tests should pin down three things: the tap equals the file's contents for a complete file, it is left alone when bytes is nullptr, and a read that fails partway leaves only the bytes that were actually read.